quellor-render has `--help` but cannot print a proper manual page. Packagers and users who want quellor-render(1) have to write and maintain one by hand, and it soon drifts from the real options. The tool should print its own manual page on request with `--manual-page` and exit successfully, as `--help` does. Command-line parsing behaviour should stay exactly as it is today.

Today RenderOptions.h does two jobs. It holds the options struct, and it declares the command-line front end: parseArguments, wantsJson and usage. The parameter-value checks sit beside these. A manual page would add more text generation to that same front end. So I am moving the command-line declarations into their own header, RenderCommandLine.h, and leaving RenderOptions.h with the options and value parsing. The options struct gets a manualPage flag. In main, when help or manualPage is set, it prints manualPage() if manualPage is set and usage() otherwise, then returns 0, so asking for both gives the manual page. The small helpers parseNumber, choiceIndex, listed and timeSignature become public declarations here. That lets the separate command-line source use them instead of copying them. I would rather expose them than duplicate the rules, such as a number needing to be finite with no trailing text, or a time signature being N/D with whole numbers from 1 to 999.

Every file that used parseArguments through RenderOptions.h now has to include RenderCommandLine.h, including the assist test and the render main. Other callers still need a look. A new test should pin down how a line is parsed as the user types it. It should cover values joined with '=', a repeated option keeping its last value, every --set kept in order, and "--" making later arguments file names even if they look like --json. It should also pin the exact opening of each refusal message, such as "--bits must be 16, 24 or 32, not '20'" and "a file name is empty".